The print-setup dialog is disconnected from printing. Today it opens on a blank default printer and ignores whatever the program is set to print with, such as the chosen printer, PDF output file or orientation. When the person picks something and presses OK, nothing is kept except the fact that they confirmed. Setting up a printer therefore has no effect on what gets printed. The dialog should open showing the program's current printer, orientation and PDF file. Confirming should make those choices the ones printing uses, and cancelling should leave everything as it was.

Right now `QtDialogs::PrintSetup` builds a throwaway `QPrinter`, shows a `QPrintDialog` on it and returns whether the dialog was accepted. Nothing seeds that printer and nothing is read back from it, so the dialog has no tie to the `TPrinter` that printing actually drives. The fix needs one printer that both the dialog and printing share. I'll add a program-wide `Printer()` accessor that returns a lazily created `TPrinter` kept for the life of the program. Before the dialog opens, its values get copied into the `QPrinter`. After an accept, the chosen values get copied back.

`TPrinter` can already set the printer name, PDF file and orientation, but it can only report the printer name. So it needs `PdfFile()` and `Orientation()` getters, with orientation read from the underlying page layout. I copy fields across instead of handing the `TPrinter`'s inner `QPrinter` to the dialog. The PDF case is modelled differently on each side: `TPrinter` treats `kPdfPrinter` as a name plus a separate file path, while Qt uses an output format plus an output file name. The mapping works like this. If the name is `kPdfPrinter`, I set PdfFormat and the file; otherwise I set the printer name. On accept, PdfFormat maps back to `kPdfPrinter` and the output file, and anything else maps back to the printer name converted through `FromQt`. Orientation maps both ways, and anything that isn't landscape counts as portrait.

Cancel has to return false and change nothing, and that is the easy path to get wrong if the write-back happens before the accept check. `SetPrinterName` returns a bool, presumably rejecting unknown printers. I ignore that result for a name the dialog just offered, but whether a name coming back from Qt can ever be refused probably still deserves a look.

The test needs the PDF printer so it runs without real hardware. It should set landscape and a PDF path, then reject from an idle callback. That checks the dialog showed landscape and the path, that the result is false, and that the program's printer is still in landscape. Then it should change the dialog to portrait, type a new file into the dialog's "filename" line edit, and accept. After that, the program's printer should be the PDF printer, in portrait, writing to the new file. The file goes through the line edit because the dialog probably takes the output name from that field on accept, not from a value set on the printer directly.